The event loop decides by itself how the service is told to stop: it takes SIGINT and SIGTERM and offers only a blocking wait on them. That ties every stop to POSIX signals and mixes process concerns into a loop that should only run sockets, timers and device work. The loop should not know how stopping is requested. The service should still stop cleanly when asked, including during start-up.

Right now the EventLoop constructor builds a boost::asio::signal_set for SIGINT and SIGTERM on context_. Its async_wait fulfils stopSignalled_, WaitForStopSignal blocks on that promise's future, and Stop cancels the set on the loop before it runs the closers. Serve also calls pthread_sigmask to unblock both signals just before it constructs the loop. So the loop owns the signal set, the promise and the wait, which makes signals the only way to stop and keeps the class tied to signal handling. I am taking all of that out of the loop. The loop keeps its context, its device pool, its closers and Stop. Serve builds a separate stop-request object on loop.Context() right after the loop, so a request that arrives during start-up is probably still caught, and then waits on that object where it used to call WaitForStopSignal.

In the header, the signal_set and <future> includes go. Stop still uses a std::promise, so <future> moves into the source file. Stop no longer cancels anything tied to signals. The new object is declared after the loop, so it is destroyed first, and its pending wait has to end cleanly then. Whether the signal unmasking belongs in it still needs a look. Serve's settings header now includes only the MQTT options, and a build without MQTT turns away settings that name a broker. A test should check that SIGTERM during start-up still ends Serve cleanly. It should also check that Stop still closes every listener and connection, and that a build without MQTT given a broker returns 2.